The DuckDB client-file wrapper is a hand-written move-only class. It has its own destructor, a null check, and a read member, which means the ownership code is written and maintained by hand. Turning a DuckDB value into optional text is also written out more than once: once for reading a setting and once for the table function's path argument. I want file ownership and value-to-text conversion to each have one plain, shared form, while the behaviour stays the same.

Today ClientFile owns a duckdb_file_handle. It destroys the handle in its destructor, can be moved but not move-assigned, tests for null through operator bool, and reads with a member function. Apart from the read, all of this is ownership boilerplate that a std::unique_ptr with a deleter calling duckdb_destroy_file_handle gives directly. I plan to alias ClientFile to unique_ptr over the pointee type. Existing `if (!file)` checks keep working. The read becomes a free read_file taking the raw handle, with its body unchanged apart from the parameter name. Callers pass file.get(), so the read list-file path needs that edit. Because a unique_ptr deleter only runs for a non-null pointer, an empty file still needs no destroy call.

The second duplication is reading a duckdb_value: skip it if NULL, copy duckdb_get_varchar's text, free it, then destroy the value. ClientFiles::setting does this, and so does path_argument in the list function. I'll add taken_text, which returns an optional string and always destroys the value. setting still reads duckdb_get_bool first, only when the value is not NULL, and turns an absent result into "". The bind then uses taken_text on the parameter and path_argument goes away. Tests should pin down that a NULL path still gives "the path is NULL", that settings read the same as before, and that reading a file still stops at the limit.